The rule that turns a typed value into a 16-bit register word exists in two places: once behind the text entry parser and once as a separate helper used for splitting register bytes. They could drift apart. There should be a single, documented rule that every caller shares.

Right now ScaleToRegister parses the text with ParseEntry, then rounds v × scale with std::nearbyint and rejects anything that is not finite or falls outside 0..65535. In another file, a static-looking ScaledRegister does the same computation on a double, and SplitRegisterBytes calls it. These are two copies of one rule. I want to move ScaledRegister next to ScaleToRegister, declare it in this header in namespace lq, and have ScaleToRegister parse the text and then delegate to it. That is simpler than keeping both copies and syncing them by hand, and simpler than making numeric callers format a string just so it can be parsed again.

The header comment should state the rounding exactly. nearbyint under the default mode rounds halves to even, so 2.5 gives 2 and 7.5 gives 8. It should also say that non-finite input or out-of-range results return nullopt and that nothing wraps. Tests should pin down the half-to-even cases, 65535 accepted, 65535.5 rounding to 65536 and being rejected, a small negative such as -0.4 rounding to zero (I need to check whether that gives -0.0 and passes the r < 0.0 test), and NaN and infinity being rejected.